When the database cannot be reached, the movelog main window gives officers no sign of it and keeps no scans. Scans made during an outage should be kept until the database answers, unless the site says not to. An officer must clearly see that the station is offline and be able to review the scans it is holding.

Today the main form's header declares FillStatusBar, ReadJailIniFile and SetUpSpellChecker for start-up, and the form's state includes the post-comments timer, the status bar panels and the spell checker. Nothing starts scan keeping and nothing shows outage state. The session can already keep scans offline and exposes Offline(), which returns none while scans are not kept. So the form only has to switch that on and show it. I am declaring StartOfflineJournal, which FormShow calls after ReadJailIniFile. The jail settings are read by then, so a site that opts out presumably leaves Offline() null and I return early. If a journal was set aside, I warn the officer. I also declare ReviewOfflineScans, which opens a review dialog built with the session's sounds and the user's name. That is why the session needs a Sounds() accessor.

I considered putting the offline state in an existing status bar panel. An officer can miss that, so I am inserting a separate strip at index 0 of the form's layout, held in pnlOffline. Its review request goes through Guarded so that errors are reported. In SubmitBookNo, a result that was kept offline shows the booking as not looked up. Tests should pin down three things. First, a scan lost at either the lookup or the write is kept, and it plays the offline sound without a prompt. Second, later scans skip the database. Third, a replay writes the scan time, the original officer, and the audit scan source "offline".